The CHECK death tests fail when the test binary runs under qemu-user emulation. Their child process re-executes the binary, and that cannot work under the emulator. When an emulated run is signalled, these tests should still run and pass, so the suite can be used on cross targets.

Today CheckDeathTest::SetUp forces gtest's death_test_style to "threadsafe". In that mode gtest re-runs the test binary to get the child process. Under qemu-user the binary cannot be re-run that way, so every death test in this fixture breaks. The "fast" style only forks, and the forked child inherits the emulator, so it works there. Fast mode is less robust when threads are running, though, so I keep threadsafe as the default and switch only when the environment says we are emulated.

I'll read ORVI_EMULATED with getenv (which needs <cstdlib>) and treat it as emulated only when it is set and its first character is '1'. An unset or empty value, or "0", keeps threadsafe. Whatever runs tests under qemu probably needs to export this variable, and that still needs a look. The fixture comment should explain the fork fallback. The existing death tests all run under this fixture's SetUp, so a run under emulation with the variable set is the check.